When a host lookup fails, the retry logic in the socket session tells "unknown name" apart from other resolver errors by comparing the exception's message text. That is fragile: any change to the wording silently breaks the retry. The failure kind should be distinguishable by exception type instead.

Today ResolveHost throws ESockError for a cancel and for a failed lookup, and ETimeOutError for a time-out. ResolveWithOneRetry catches ESockError and rethrows unless e.Message() equals "Host Lookup Failed". In that case, as after a normal return, it goes on to check RemoteAddress and let OnInvalidHost offer another name. Keying control flow on a message string couples the retry to the text. I could compare against a shared constant, but a type is the natural way to say what kind of failure occurred.

So I am adding EHostLookupFailed, derived from ESockError, and throwing it when LookupFailed is set. The retry catches only that type, so cancels and other socket errors propagate on their own without a rethrow. Because it derives from ESockError, callers that catch ESockError still get it, and the message text stays the same. A test should pin down that an unknown name reaches OnInvalidHost and retries, while a cancel still throws ESockError out of ResolveWithOneRetry. Other code that matches on "Host Lookup Failed" probably should switch to the new type and still needs a look.